The main window only follows the exact decoder, so weak, fading or mistuned signals come out as garbage or nothing. The user also has no way to pick the robust decoding path from the window. Received messages are not collected or kept, and nothing happens when a search-and-rescue message comes in. I want three things from the window. First, a way to switch to robust decoding, with the choice remembered between runs. Second, received messages assembled and stored, on by default. Third, a clear alert the first time a message with one of the configured subjects arrives, by default subject D.

Today the form builds its receiver from the loaded settings (spectrum, eye pattern, input row, centre frequency) and hands it to a TReceiverSession. Memo, edit line and labels reflect whatever that session decodes. There is no decoder choice and no message handling. The memo uses Qt's plain default context menu. The settings struct has no field for the decoder or for messages, and the destructor only closes the capture and drops the session.

I keep the robust path running beside the exact one (RobustBeside) and only switch which path the visible text follows. That way a switch shows text at once instead of starting from nothing. The choice lives in the session, and the form exposes DecoderPath() and SetDecoderPath(). It is stored as Decoder in the settings, 0 or 1, and anything other than 1 on load falls back to exact. The toggle goes into the memo's context menu, on top of Qt's standard commands, rather than as a new control. Messages go through a msg::TMessageReception owned by the form. StartMessages sets it up from the settings: whether to store, and the alert subject letters, upper-cased with non-letters dropped. MessageReceived raises the alert unless the message is a repeat, and AfterBlock advances it per capture block. Both the store path and the alert action can be injected through TForm1Options, so tests need neither the user's data folder nor a real beep or notification.

Shut-down order matters. The reception has to finish before the session goes away, and the line under construction has to reach it as its unfinished text. Time is counted as blocks seen times 0.1 s. Tests should cover several things: the decoder choice surviving a save and load; a bad Decoder value reading as exact; lower-case alert letters being accepted; one alert for a first D message and none for its repeat; and the unfinished line being flushed when the form is destroyed.